Three benchmarks each assemble the same relay output stack by hand before they time SetOutputs: the CPU-time benchmark, the Qt event-latency benchmark and the Windows message-loop benchmark. They build a discarding link, timer, view, state, panel, journal, RelayLink and Outputs. Any change to a constructor has to be repeated in all three, and they can drift apart. The setup should live in one place, while each benchmark still chooses its own clock and event pump.

Today the CPU-time benchmark declares a DiscardingLink, an EnabledTimer, a SilentView, a SchedulerState, a RelayPanel and a RecordingJournal. From those it builds a RelayLink and an Outputs. The only inputs that really differ between the benchmarks are the clock (SystemClock here, a chosen Clock reference elsewhere) and the event pump. So I am adding a struct to the discarding-link header, which moves to bench/switching_outputs.h. Its constructor takes a Clock& and an EventPump& and owns everything else. The header then has to include relay/outputs.h and tests/support/fakes.h itself, and those includes leave the benchmark files.

A struct is a better fit than a factory function. Outputs and RelayLink hold references to their neighbours, so every member has to live together with a stable address. The member order matters: the link, timer, view, state, panel and journal must be declared before relays and outputs, because the constructor binds to them before they exist otherwise. The link stays a public member, so the check that two bytes are written per iteration now reads switching.link.written. What I want a run to confirm is that this check still passes and that the latency benchmarks behave as before.